Collision-tile validation does a locked picture test on every cell it checks, even cells whose tile id already rules them out. This slows level generation when many cells are examined. The checks should run cheaper while every cell gets the same verdict as before.

Right now `InvalidCollisionTile` first calls `tile::IsNil(ground)` and only then reads `ground->Id()` to compare it with the floor, floor-variant and grate ids. As the comments elsewhere say, the picture test takes a lock, while the id is a plain read. So every in-bounds cell pays for the lock, even though most are rejected by id anyway. I want to reject by id first and run the nil test only on the few cells that pass. This matches what I'm doing in `ClusterFloors` and `AssignWalls`.

The catch is a null ground pointer. The old order guarded against it through `tile::IsNil`. Now I read the id through the free function `tile::Id(ground)`. I need to confirm that it copes with null and gives an id outside the three accepted ones. That way a null cell returns true before `ground->IsNil()` dereferences it. The object-layer and patrol-node checks keep their order. A test should pin down the same answers as before for null ground, a floor tile with no picture, a non-floor tile, a floor with an object on it, and a patrol node.